Writing a drive runs several programs as root through sudo, and each of those runs probably checks again whether sudo wants a password, which slows the job down. That check should happen once per job and overlap earlier work, and the password must still reach only sudo, never the program it runs.

Today the file-local Root helper just calls RunAsRoot(program, args, SudoPassword). Judging by how it is used, RunAsRoot probably decides each time whether sudo asks for a password and feeds the password only in that case. Every root step of a drive job therefore likely pays for its own probe, one after another. I want one probe per job, kept as a std::shared_future<bool> on CreationJob, so Root becomes a member. I use a shared future and not a plain bool because the answer can then be read many times, and the probe can start early. Execute starts it with std::async right after the "job log" step in USB mode, so it runs while extraction is going on. If Root is called with no probe started, for example outside USB mode, it starts the probe itself and waits for it.

Root then does RunAsRoot's job directly. It runs RunProcess("sudo", SudoArgs(program, args, asks)). It puts SudoPassword plus a newline on sudo's standard input only when asks is true, and wipes that copy once the run is over. The header needs <future> and the new declarations. Tests should check that several Root calls in one job probe only once. They should also check that input is set only when the probe says sudo asks, that the password buffer is wiped afterwards, and that a Root call made before any probe still works. Since get() blocks until the probe finishes, I still need to look at how an Abort that comes during that wait behaves.